When the program runs in a terminal, it sets its own window title through the caption and never restores the title the user had. After it exits, the terminal tab or window keeps the program's caption. The user's original title should come back once the display closes.

Right now open() turns on focus reporting, flushes, and then calls set_caption(settings.caption). On a terminal that supports titles, that caption probably replaces the window title. close() only turns focus reporting off, restores the cursor and calls endwin(). Nothing records the title that was there before, so the user is left with ours. Reading the current title back and setting it again later would mean parsing a terminal reply, and many terminals don't answer that query. The xterm title stack avoids this. CSI 22;0t pushes the current title before set_caption runs, and CSI 23;0t pops it in close().

Both sequences go behind has_title(), so terminals without title support never get them. The push has to be written before set_caption, and the pop has to be flushed before endwin. close() already returns early when screen_ is null, which means a second close can't pop twice. I still need to check whether restore_at_exit, the atexit handler, goes through close(). If it doesn't, the title stays unrestored on that path. A test should record the output stream and check that push comes before the caption and pop comes before endwin, with neither written when has_title() is false.